In the ledger list, a row's actions (open, edit, delete) can only be reached with the mouse. A keyboard user who moves to a row cannot open it, edit it or delete it, and a screen reader gets no hint that such keys exist. In the detail sheet, the "Full Statement" button is light blue on blue and hard to read. The wanted outcome: Enter opens the current row, Delete asks before deleting it, and Shift+F10 or the menu key opens a View / Edit / Delete menu. The list's accessible description should name these keys, and the button text should meet normal contrast (4.5:1).

The ledger screen shows its parties in a ReportListView. Its row actions are probably tied to pointer clicks on the row and its action cell, and the list has no key handling for them. Its accessible description also says nothing about keys. The expense list and the stock item table are getting the same treatment: Enter, Delete and the menu key or Shift+F10 on the current row, with a description a screen reader can read. So I want the ledger list to behave the same way and not invent a different set of keys.

The keys should act on the list's current index, not on a hovered position. The test therefore sets focus with Qt::TabFocusReason and sets the current index to row 0 before pressing anything. The menu has to carry the same entries as the pointer path: View, Edit, Delete, in that order, with Edit opening the form sheet for that row's party. I give row 0 a distinct id (12) so that a wrong-row lookup would show up. The form's name field then has to read "Party 1". Delete goes through the existing confirm dialog. Cancelling it must leave nothing open, so the later Shift+F10 still reaches the list.

The awkward part is the popup. The test waits for QApplication::activePopupWidget() with QTRY right after the key click. That only works if the menu is shown without a blocking exec. If the list's menu code uses exec, this test would hang and would need the timer polling the expense test uses, so that needs a look. While the menu is open, I also run QVERIFY_ACCESSIBLE on the screen, to check the open menu as a screen reader finds it. Then I trigger Edit and close the menu.

For "Full Statement", the fix belongs in the detail sheet's button styling: navy-ish text on the white sheet. The test asserts buttonContrast(detail->fullStatementButton()) >= 4.5. That accessor and the helper may need adding or exposing, which still needs checking. The accessibility tests elsewhere are learning to flag light blue on white through contrastProblems, and this threshold should match that checker.